The main form's constructor follows the older framework conventions. It takes a raw TComponent* owner, and it does not make sure the program's own component classes are registered before its layout is read. The wanted outcome is that the main form matches the updated form API, the way the other forms do. Its layout should then load without depending on registration that happened somewhere else first.

Right now TForm1's constructor takes a TComponent* owner and passes it straight to TForm. It publishes its fields and methods and then calls InitializeForm("Form1.layout"). The form base class now takes a TOwner in its constructor. The header declaration and the base constructor already use that, so the .cpp definition has to match or it won't compile. The layout reader also instantiates classes by name, and the program-specific ones need to be registered before InitializeForm runs. The about box and the add-word form each include the program's class-registration header now and call RegisterProgramClasses just before InitializeForm. I'll do the same here rather than rely on some global startup order.

The call probably has to be safe to make more than once, since every form now makes it. I still need to check that. A test should construct TForm1 with a null owner on a fresh application and confirm that the layout loads and the published fields are non-null.